In the station simulation, every call of synthesise_pair recomputes the site amplification factors and the site gain curve, even though the result depends only on the transform length of the spectrum plan and the source's layer. Within one pass these repeat for every subfault and component pair, which wastes time in a hot loop for the same numbers each time. The site gain for each (length, layer) combination should be worked out once per pass and reused. Records must come out bit-for-bit the same as they do now.

Today synthesise_pair takes a span over the fixed-size site_gain buffer in PassStorage, cut to fold_count. It fills work.siteamp_factors with site::site_amplification_factors for ctx.vmod and source.layer, then evaluates site::site_gain_curve over plan.log_frequency_hz into that span. Nothing else in the station run feeds that computation. Its inputs are the velocity model and site-amp frequencies from the context, the source layer, and the plan's log frequencies. So repeated calls with the same plan length and layer redo identical work.

I'll memoise it in PassStorage. I'll add a std::map keyed by (plan.np2, layer) that holds a vector<float> of fold_count gains. I'll also add a helper, site_gain_for, that looks up the key, computes and emplaces the row on a miss, and returns a const span. The key uses np2 on the assumption that one transform length always goes with the same plan, so log_frequency_hz and fold_count follow from np2. That seems right, because plans are per length, but it is worth a check. ctx stays fixed for a pass, so it does not need to be in the key.

I'm choosing a map over a flat table indexed by layer because the lengths vary and are few. Rows stay stable in a std::map, although I return a fresh span per call anyway. The old site_gain member and its fold_max sizing go away. siteamp_factors stays as the scratch buffer for the factors. The result becomes a const span, which matches how site_gain is read later. I need to include <map> and <utility>, and I'll move <algorithm> into the sorted group.

The edge cases are a pass that sees several lengths, which is why the length is in the key, and several layers among the subfaults. Each cached row is sized to its own plan's fold_count, so no truncation is needed. Growth is bounded by the number of distinct pairs. Because the computation is the same function on the same inputs, the values are identical to what was computed before. A test should pin that a station record is unchanged bit-for-bit against the uncached path. It should include a case that mixes two layers and two transform lengths in one pass, so that a wrong key would show up as a mismatch.